In `kurvo view`, Save and Export can only write into the scene file's own folder. A user who keeps exports or scene copies somewhere else, such as a separate output folder, cannot write there from the viewer. What is wanted is a way to name one extra folder when starting the viewer that Save and Export may also write into, with the scene's folder staying the only place by default. If the named folder does not exist, the viewer should refuse to start with a clear message rather than failing later, when a save is attempted.

Today `runView` builds a `ViewSession` with a writer lambda that checks `isKnownOutput`, calls `writeResult`, and on success tells the `SceneWatch` to `acknowledge`, so the viewer's own save is not reloaded as an outside change. To do that the lambda captures `watch` by reference, even though `watch` is only created after the session. Where a save may land is decided inside the session's `save` (the header now says the target must lie in the scene's folder or an allowed one), and the command has no way to widen that.

The session side is gaining `allowWritesIn` and `onSaved`, so here I add a `saveDir` field to `ViewOptions` and a `--save-dir` option. Before starting the host session, a non-empty value that is not a directory fails through `reportFailure` with "--save-dir <path>: no such folder". That way a mistyped path is caught before any plug-in or scene work. After the watch exists, I call `session.allowWritesIn(options.saveDir)` only when the value is non-empty, so the default stays scene-folder-only.

I am moving the acknowledge call out of the writer and into `session.onSaved`. The header says it fires after every save that wrote the files, "however they were written". That suggests some saves may write files without going through the writer lambda, and the old hook would miss those. Keeping it in the writer would leave the watch acknowledging only one path. The writer then just checks and calls `writeResult`, and no longer needs `watch`. The callback still null-checks `watch` for safety, although `watch` is set by the time it is registered.

Tests should cover several things. A missing `--save-dir` folder must fail to start with that message. Without the option, a save outside the scene's folder must still be refused. With the option, a save inside the given folder must succeed. And a successful save must be followed by a watch poll that reports no reload. How the session treats relative or symlinked `--save-dir` paths when checking containment still needs a look on its side.